When the automatic tuner's guards refuse every finalist that beats the starting setting, it runs one more batch with the next best settings from the search. That retry does not reliably skip settings already scored in the first batch: it uses a different notion of "the same setting" from the one used to build the finalist list. The decision to stop is also inferred from raw bytes instead of from whether a finalist was actually accepted. The retry should score only settings not scored before, trials should count only what is newly scored, and stopping should follow real acceptance.

Right now `AutoTune` keeps two lists, `finalists` and `tried`. A local lambda `add` rejects anything already in `tried` by comparing with `std::memcmp`, and otherwise hands off to `AddUnique(finalists, s, start)`. After scoring a batch, it decides whether it found something by `memcmp`-ing `result.setting` against `start`. If it found nothing but something was refused, it moves the finalists into `tried`, clears `finalists`, and the second batch refills from `passed`.

The weakness is that two notions of equality are in play. `AddUnique` has its own rule for what counts as a duplicate, and I should check what that rule is. The `tried` filter, though, compares whole structs byte for byte. A setting that `AddUnique` would treat as a duplicate can differ in bytes such as padding or fields that are not meaningful, so it slips past `tried` and is scored again in the retry. That wastes trials and inflates `result.trials`. The `found` test has the same fragility: it asks whether the result's bytes differ from `start`, not whether a finalist was accepted.

The simplest fix is to stop clearing anything and keep one growing `finalists` list for all batches. I track an index `first` marking where the current batch begins. Deduplication across batches then falls entirely to `AddUnique`, the same rule used within a batch, and the `tried` list and the lambda go away. Only the slice from `first` is scored, so `count`, `scores`, the `RunParallel` bound, the indexing into `finalists`, and the `trials` increment all use that slice. The per-batch cap becomes `finalists.size() - first` against `kFinalists`. That matches the old bound, because the list used to be emptied between batches. For stopping, I set an `accepted` flag whenever a finalist passes the guards and improves the score, and break on `accepted || !refused`. Otherwise I advance `first` to the end of the list.

On edge cases: the palette-diversity pass still runs only in batch 0. Its `firstOfItsKind` check now looks across the whole list, which in batch 0 is the same as before. If the retry finds nothing new in `passed` because everything is already present, `count` is zero and the loop breaks, as the old `finalists.empty()` check did. `best` and the strict half are added once before the loop, as before. The trailing reset of `colorZeroColor` to the start's value is unchanged. I should confirm that `AddUnique` still excludes `start`, since acceptance no longer compares against it.

A test should force the guards to refuse every improving finalist in the first batch. It should then check that the second batch scores only settings not scored before, and that `result.trials` equals the number of distinct settings scored. It should also check that a setting accepted in the retry becomes the result. A case with no new candidates left should stop without scoring more, and a case where the first batch accepts a finalist should not run the retry.